On the collectable table window, the expert quote sheet sits at the screen's middle, so its paper, with the title and the quote on it, runs down into the buttons at the foot of the screen. It should sit higher and stay on the table's middle column, so the whole sheet ends above the buttons.

Today the window's source file keeps the sheet's centre as a file-local constant at 400, 300. Its comment says the sheet lies where the play screen shows it, about the tower's centre. That height suits the play screen, but not the score table, which has buttons along the bottom. I am lowering the y to 250 and keeping x at 400. I am also moving the constant into the window class as a static inline TVec2 next to kTimeBonusPerTick, so the placement is documented with the window's other timing and layout values and tests can refer to it. That needs the TVec2 include in the header.

Moving the centre alone is not enough. The end-level animation draws the banner at kBannerPosition and the panel texts at fixed screen boxes, and only the backdrop and glow follow the position. So the paper and texts need a page shift, and the twinkles need one too, which the animation, sparkles and quote panel will take. A test should check that a quote of kMostQuoteLines lines still ends above the buttons, and that the glow stays between the title and the quote.